Copying PDF pages into a new PDF today only works for pages that are scanned pictures, and only the picture is carried over. Text, annotations, rotation and boxes are lost, and PDFs with no scanned page are refused. When the destination is a PDF, any page of a source PDF should be copied whole. The user should be told which document-level parts, such as outlines or form fields, do not come along.

Right now the PDF writer interface has only `addStored`, which takes a page's picture data as it is. So `CopySource::addTo` has to pull a `StoredImage` out of every PDF page, and `PdfDocument::open` rejects a document with no scanned picture in it. For a PDF going into a PDF that throws away nearly everything. I'll add a pure virtual `addWholePage(const PdfDocument&, index, leftOut)` to `PdfWriter`, alongside `addStored`, which means including `pdf_reader.h` here. The qpdf-backed writer copies the page object with `QPDFPageDocumentHelper::addPage`. qpdf reads the stream data lazily, so the source QPDF has to be held through a `shared_ptr` until the output is written. That forces `PdfDocument::State` to own its QPDF through a `shared_ptr`.

The output version has to be at least the highest version among the sources. The caller needs the encoder CLSID so it can decide on `Pages::Any`. Tests should cover a text-only PDF copied with its annotations and /Rotate, the leftOut message when outlines or fields exist, WrongState after finish, and an out-of-range index.